Choosing a printer or paper in Print Setup has no effect when printing: Print and Print Preview still go to the default printer. They should use whatever was chosen in Print Setup, and keep using the default printer only when setup has never been run.

Right now the Print and PrintPreview commands call view->Print() and view->PrintPreview() directly, so they never see the QPrinter that PrintSetup creates. PrintSetup only takes a printable area from that printer's page layout, pushes it into document->reports.Page() through UseDefaultPrinter, and refreshes the layout while keeping the modified flag. The printer the user picked is never handed to printing. I plan to give CQorApp its own Print and PrintPreview members. When `printer` exists, they pass it to the view. Otherwise they fall back to the view's existing default path. The printer stays created lazily, only when the setup dialog first runs.

PrintSetup then only needs to run QPageSetupDialog on that printer. The view's printing, probably through new overloads that take a QPrinter, has to page from the printer it is given, and that still needs a look. One edge case: cancelling the first setup dialog still leaves a printer object behind, holding its initial defaults. A test should pin down three things: printing without any setup goes down the default path, printing after setup uses the configured printer, and running setup does not mark the document modified.